When the field is scrolled, the placement cursor sometimes highlights the cell next to the one under the mouse, for example with a scroll of -46.5 and the mouse on a cell's first pixel. The highlight and the placed tool should always land on the cell under the pointer.

In PlayFieldController::Render the cursor position comes from ScreenCellCorner(pointer), which snaps the pointer to the unscrolled screen grid. CellRemainder of each scroll axis is then added on top. That shifts the grid by the scroll remainder only after the cell has been chosen. So when the pointer sits between a screen-grid line and the scrolled cell's real edge, the snap picks the wrong cell. The highlight ends up one cell to the left of, or above, what the player sees under the mouse. The fix is to work in scrolled space: offset the pointer by the scroll, snap, then map back. I'll put that in one helper, PointedCellCorner(pointer, scroll), so the order can't be split again. The fractional scroll matters. The map is drawn at -46 for a scroll of -46.5, so the helper has to use the same whole-pixel offset the map drawing uses. I still need to check how that rounding is done.

A test case should pin exactly this. With a scroll of -46.5, the mouse is on the first pixel of the cell drawn from 50 to 73, and the filth tool's effect must land at 108.5, not on the neighbouring cell. The framework headers also move into audio and scene subfolders, so the includes here need updating.